Every DOS drive the emulated machine can see today has to be a folder on the host. Tests and embedders that want to hand a program a few files must write them to disk first, and they cannot simply look at what the program left behind. I want a drive letter that can be backed by files kept in memory. It must be selectable like any other drive and must answer every file call the way a folder-backed drive does: reads, seeks, writes, appends, truncation, case-blind lookup and refused names. A program must not be able to tell the two kinds of drive apart.

Right now `Dos::select_drive` accepts a letter only if `config().drives` has it. `resolve` maps the current drive to a host folder and refuses names that are empty or contain `/`, `\` or `:`, as well as `.` and `..`. `file_open` ends in an stdio `FILE*`. Everything downstream calls stdio directly on `file->fp`: `dos_fgetc` uses `getc_unlocked`, and `dos_fread`, `dos_fwrite`, `dos_fseek`, `dos_ftell`, `dos_read` and `dos_lseek` use `fread`, `fwrite`, `fseek` and `ftell`. A drive without a folder therefore has nowhere to go at any layer.

I'll add a map of in-memory drives to the machine config. Each one is a name-to-bytes map that the caller shares with the machine, so the caller can inspect the files afterwards. `select_drive` will consult both maps through one `drive_mapped` check. `file_open` will branch to a memory path when the current drive is a memory drive. That path must apply the same name rule, so I'll pull the check out into a shared `plain_name` helper. With that, `resolve` keeps its behaviour, including refusing an empty name, which `plain_name` now covers. The memory lookup tries the exact name first and then the first case-blind match. It creates an entry only when the mode creates, it truncates for `w`, and it remembers `a` for appending. The cheaper alternative, dumping the files into a temporary folder, would defeat the point of avoiding the host disk and of reading results back directly.

The I/O entry points will stop touching `fp` and call methods on `DosFile` instead: `get`, `read`, `write`, `seek` and `tell`. Each method either forwards to stdio or works on a byte vector with a position. The `dos_lseek` logic that lets a handle move past the end can then stay as it is, written against `tell` and `seek`.

The hard part is matching stdio exactly in the vector implementation. `fread` counts whole items but still consumes a trailing partial item. A seek to a positive offset past the end succeeds, and the next read returns EOF. A seek that would land before zero fails and leaves the position where it was. A write on a file opened `rb` returns 0, which `dos_fwrite` already handles through `writable`. Writing past the end in `r+b` must fill the gap with zero bytes. Append writes must always land at the end. Reopening `new.dat` in lowercase must find the existing `NEW.DAT` and must not add a second entry. Failed opens must not leave entries behind.

Rather than hardcoding each expected value, the test should run one script of calls on drive C: (a folder) and again on drive M: (memory), starting from the same two files, and compare the recorded results. Stdio then defines the expected behaviour. The script should cover partial-item reads, `ftell` after them, seeking past the end and before the start, a write to a read-only file, handle seeks with `SEEK_END` and `SEEK_CUR`, a negative `SEEK_SET`, in-place writes with a zero-filled gap, create, append, recreate with truncation, and the refused names: a missing file, `../GAME.DAT`, `C:GAME.DAT`, the empty string and `.`.

After both runs the test should check four more things. No handles remain open. The memory copy of GAME.DAT equals the folder's bytes, including the two zeros. NEW.DAT holds `newest`. The memory drive holds exactly three files. It should also confirm that `getdisk` reports M after selecting it, and that reading from drive C:'s folder while M is current still works, which I expect from the test helpers resolving host paths independently of the current drive.